Opening a new log file always searches for a free numbered name starting from 1. With many files on one day, each rotation probes every earlier name again, which grows slower and slower and drags down the concurrency test. Opening should resume numbering from this definition's last file on that day.

Right now ActualLogFileName builds the folder, body, extension and YYMMDD day. It then loops n from 1 upward and returns the first candidate whose file does not exist. The function itself is stateless, so it cannot know where the last search ended. The per-definition state lives in the sampler's TDefinition, so I'll give the function a starting number with a default of 1. Existing callers stay unchanged, and the sampler keeps a FileNumber that it passes and increments on each attempt.

I clamp the start with std::max(1, firstNumber) so a zero or negative value still begins at 1. The existence check stays in place, so a number taken meanwhile is skipped, not reused. The sampler must reset its counter to 1 when the day changes and when the definition is renamed. The header comment needs the new meaning. A test should pin that a start of 3 skips names 1 and 2 even when they are free, and that 0 behaves like 1.